When a path is verified with revocation checking through the managed revocation adapter, the certificates and CRLs the revocation manager meets while checking an OCSP responder's path or a CRL issuer's path get lost. The path's collector never sees them. The collected evidence should include everything those nested verifications meet, just as it does for the main path.

Today ManagedRevocation::findOcspResponse and ManagedRevocation::verifyCrl both take a PathCollector but leave it unnamed and drop it. They call manager.findOcspResponse(cert, issuer, args) and manager.verifyCrl(crl, args) with no way to say where the nested path verification should record what it finds. The manager now takes an optional collector pointer: findOcspResponse has it as a trailing defaulted argument, and verifyCrl probably takes it after another pointer argument. The environment also gains collecting variants of its path verifications. So the fix is to name the parameter and pass its address through: &collector for OCSP, and nullptr followed by &collector for verifyCrl. What that middle slot of verifyCrl means still needs a look in the manager header.

The anonymous-namespace helper held is tied to CrlList. The manager's lists are becoming SharedCrlList (shared_ptr elements), so I make held generic over the list type. It only dereferences each element, so it works for both unique and shared pointers without copying the CRLs. A test should check that certificates and CRLs met while verifying a responder's or CRL issuer's path end up in the collector passed to the adapter. It should also check that existing callers of the manager that pass no collector behave as before.